Today anyone can delete an item from the item master, and can open an item for change from a look-up list, without holding the matching user right. Deleting should require the delete right, and changing from a look-up list should require the change right. The same checks are wanted across the account, party and code-book masters, so that user rights are enforced consistently.

Right now deleteItem asks "Are you sure for deletion <Y>" and goes straight on to remove the record once the user answers Y. AIPRG1, when it is entered with a non-Y mode (the look-up list path), either calls deleteItem or opens the item for editing. It never checks rights on either path. The fix is to test hasRight(rs::Z_DEL) inside deleteItem, right after the confirmation, and to show kUnauthorised on line 23 if the right is missing. That ordering matches what I'm doing in deleteAccount and deleteParty. In AIPRG1 I test rs::Z_CHG only when the action is not "D", because deleting already asks for its own right and I don't want to check it twice. For that I need the removal and runstate_main headers.

A test should check four things. A user without the delete right who confirms with Y sees the message, and the record stays. Without the change right, the look-up path refuses to edit. A "D" action from the list is refused only for lack of the delete right. The menu path (empty or Y mode) behaves as it does today.